In the people JSON listing, any line whose texts hold non-ASCII bytes skips the fast path that copies texts as they are. Every text is escaped byte by byte, even when all of it is well-formed UTF-8, which is common in genealogy names and places. Such lines should be copied as they are too. The output must not change: a byte sequence split between two texts, like a place ending in a lead byte and the next text starting with its continuation, must still be escaped per text.

Today PeopleJsonObjects chooses PutObject<true> only when JsonWriter::IsPlain accepts chunk.LineTexts(line), the line's texts looked at as one run. IsPlain currently accepts only printable ASCII other than the quote and backslash, so a single accented letter sends the whole line to PutObject<false>. I am widening IsPlain in the writer so that it also accepts well-formed UTF-8, using the same plain-run scan that Escape uses, so "plain" keeps meaning "the literal equals the bytes".

Widening it creates a trap here. The check looks at all texts together, but each text becomes its own literal. If one text ends in "\xc3" and the next starts with "\xa9", the joined bytes form a valid sequence, yet escaping each text alone gives \udcc3 and \udca9. Copying them raw would give different output. I could check each text separately with IsPlain, but that costs one call per field. A cheaper guard is enough. Any sequence that crosses a boundary must put a continuation byte, 0x80 to 0xBF, at the start of some later non-empty text. Empty texts are skipped by the start < end test, so the byte that follows is found at the next non-empty text's start. If no non-empty text starts that way, every boundary falls between whole sequences, and the joint check is exact. The loop runs from kName up to kFields. It probably does not need the id text, which comes first with nothing before it, but I should confirm that.

A test should pin this down. It should use one individual whose birth place ends in "\xc3" and whose death place begins with "\xa9". It should expect \udcc3 and \udca9 in those members, while an intact "é" in the name comes through raw.